Cancelling an in-progress PAVO sign-in does not always take effect. Under load, a caller's cancellation can arrive while the wait for the browser callback is still being set up. When that happens the sign-in keeps waiting until its callback time limit runs out, and the one-sign-in-at-a-time guard stays held the whole time. A cancelled sign-in should end promptly and report that it was cancelled, not that it timed out.

Right now sign_in races the callback listener against a sleep for options.callback_limit using the awaitable || operator. The race only ends early if the cancellation signal reaches one of its branches. A cancellation that lands while the callback wait is being handed to its strand can slip past that wait. The race then sits until the limit fires, and the sign-in and its one-sign-in flag stay held all that time. The sign-in's own cancellation_state does record the cancellation, so I can check that state directly instead of depending on the signal reaching every branch.

I'll read the state with this_coro::cancellation_state before the race and add a third branch, until_cancelled. It polls state.cancelled() every 100 ms through pavo::runtime::sleep_for and returns once the state is no longer none. Polling is a bit crude, but it is simple and does not depend on how the signal is delivered. Index 2 then gets its own failure, "PAVO login was cancelled", separate from the timeout message at index 1. I'll explain the race in a comment. A test should cancel the sign-in right as the callback wait starts and check that it ends well before callback_limit with the cancelled message, and that a new sign-in can begin afterwards.